The folder picker frees the shell's returned item list by hand with CoTaskMemFree inside an if-block. Ownership of that shell allocation should be handled automatically and in the same way as other task-memory allocations in the codebase, with no change to how the picker behaves.

Right now BrowseForFolder calls SHBrowseForFolderW, and if the returned PIDLIST_ABSOLUTE is non-null it converts it with SHGetPathFromIDListW into a MAX_PATH buffer and then calls CoTaskMemFree on it by hand. Nothing is leaked today, but the cleanup depends on nobody adding an early return or any other exit between the call and the free. The project already has orvek::base::UniqueTaskMemory, which I take to be an RAII owner for CoTaskMemAlloc'd memory. It fits this case, and using it is more consistent than adding a scope guard or another manual free.

I wrap the result as UniqueTaskMemory<ITEMIDLIST>. The path buffer moves out of the if-block, and conversion runs only when `item` is truthy. That keeps the cancel case (SHBrowseForFolderW returns null) the same: `chosen` stays empty. I still need to confirm that UniqueTaskMemory can be tested as a bool, provides get(), and is fine holding a null pointer. A test should check that a selected folder returns its path and that cancelling returns nullopt.